The game makes no sound at all. The default sound backend is a placeholder: it reports every sound as started, never says anything is playing, returns at once from a wait, and does not even beep for an alert. Sound effects and the pauses the game makes while a sound finishes are silently lost. I want real playback of the game's WAV files, with waits that block until the sound ends while keeping clicks and keys in order. A missing or broken audio device must not freeze or crash the game, and alerts should beep.

Right now `DefaultSoundBackend` in `Module1` hands out a static `SilentBackend`. Its `start` always returns true and `isPlaying` always returns false. `waitUntilDone` and `alert` do nothing. So the callers' logic runs, but the player hears nothing, and any pacing that relies on waiting for a sound collapses to zero. The cause is simple: the Qt Multimedia implementation was never written. The fix is to write it against the existing `SoundBackend` interface so callers stay as they are.

I'm going with `QSoundEffect` rather than a lower-level `QAudioSink` pipeline. The game's sounds are short WAV files, and `QSoundEffect` handles decoding and buffering. Its weak points are that it reports a bad file only asynchronously and gives no reliable end-of-sound signal I can trust. So `effectFor` first parses the file with `ReadWaveFile` from `WaveHeader`, synchronously. That lets `start` return false right away for a bad file and gives me the duration. It then caches one `QSoundEffect` per path. The known game effects (Click, Start, Out, Clear, and the rest) are loaded in the constructor so the first play isn't delayed by loading.

End of playback is tracked by a single-shot `m_endTimer` armed for the duration plus a small tail, `kTailMs`, to cover output latency. `isPlaying` reads the timer's `remainingTime` rather than depending on the timeout having been delivered. That way a handler that holds the thread still sees the sound end on schedule. If the effect isn't Ready yet, I set `m_playWhenLoaded`, and `onStatusChanged` starts it once it is Ready, or settles on Error. `onPlayingChanged` settles early if playback stops on its own, such as when the device disappears. `begin` re-checks `m_current` after `play()` in case that signal already fired.

`waitUntilDone` runs a local `QEventLoop` with `ExcludeUserInputEvents`, so clicks and keys queue up and arrive afterwards in order. It quits on `settled` or on a fallback timeout of duration plus `kWaitSlackMs`, so a dead device can't hang the game. If it gave up, it calls `stop()`. `stop` settles and also stops every cached effect, because the previous sound may still be draining in the server. With no default output device, `start` still returns true for a good file and nothing plays, so the game continues silently. `alert` calls `QApplication::beep` only when the app really is a `QApplication`.

Lifetime is the other concern. A function-local static QObject would be destroyed after the audio system shuts down. So the backend is parented to the application instance and held through a `QPointer`, which is recreated if it was cleared. `AppFolder()` supplies the sound directory. A header declaring `QtSoundBackend` (with a `settled` signal, `Effect`, and the members) is needed, and `Qt6::Multimedia` needs linking in the build files. Both of those still need a look.

Tests should pin down these behaviours. `start` returns false for a missing or malformed WAV and true for a valid one. `isPlaying` becomes false after roughly the duration even if the event loop isn't spun. `waitUntilDone` returns within duration plus slack when the device never plays. Calling `start` twice stops the first sound. On a headless machine without output, a good file returns true and `isPlaying` stays false.